The editor preset-name tests and the effect preset-name tests each keep a private copy of the same helpers: one saves a session after some editor play, and one simulates a restart. The two copies have already drifted in how they restore state and tick the editor. The tests need one shared definition so both exercise the same restart path.

In this test file, the anonymous namespace defines `sessionAfter`, which opens an editor, runs `play`, closes it and returns `testsupport::saveSession`. It also defines `Restarted`, which calls `setStateInformation` directly and then `editor->timerCallback()`. The effect preset test has near-identical copies, except that it restores through `testsupport::loadSession` and ticks with `f.tick`, which also advances the fixture's `clockMs`. Because of that drift, the two suites don't model a restart the same way.

I'll move both helpers into the `editortest` namespace in EditorTestSupport.h, using the `loadSession` and `f.tick` form, and include SessionBlocks.h there. Each test file then drops its own include and copies and pulls the helpers in with `using` declarations. The desktop-window setup is duplicated across the key and auto-repeat tests in the same way, so I'll lift that into the shared header too. This file's tests now get the clock advance on the restart tick, and I need to check that they still pass. That means confirming `loadSession` behaves like the direct `setStateInformation` call for these blocks.